Opening a pinned root walks the path from "/" with its own loop, one folder at a time, while the reach code keeps a separate and more careful walk of its own. The root walk opens each name with no-follow flags but does not confirm that what it opened is what it looked at, and does not retry when a folder changes in between. Root opening should get the same traversal behaviour as reaching below a root. It should keep its ownership check per folder, keep naming the offending folder in its refusal, and keep returning the same identity and owner.

Today RootPin::open splits the path, rejects "." and "..", opens "/" with folderFlags() (O_PATH where available, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC, and O_NOFOLLOW_ANY on macOS), then opens each component with openat and fstats it. At each step it calls isSafeFolder on the parent's mode and owner and the child's owner. After the last step it calls it once more with no next owner. On refusal it returns unsafe(where), where `where` is the absolute path built so far. The reach code has its own walk: look without following, open with no-follow, check device and inode match, retry a few times, and optionally a single openat2. That is two walks below "/" with different guarantees. The root one skips the look-then-open identity check. I am pulling the walk into one traversal core, Beneath, and having both callers use it.

For the root, the only thing that differs is the per-folder ownership test. I don't want to re-implement the loop around the core, so I give the core's Rules a judge callback. It receives the current folder's stat, the next folder's stat (null at the last folder) and the part of the path below the starting folder. The callback maps a null next to std::nullopt so isSafeFolder gets exactly the arguments it gets today. When it refuses, it records `below`. If the open comes back with Outcome::refused, I return unsafe("/" + below). When the root itself is refused, `below` is probably empty and the message stays "/". That matches the old `where`, but I need to confirm what the core passes in that case. The judge is only installed when there is an invoker. Without one, the core is probably free to use the kernel's single-call walk, and with one it has to go name by name. I should check that it does.

I open "/" itself through Beneath::child from AT_FDCWD with kLookUp, which replaces folderFlags(), and pass that handle as the start. Other failures map to unreachable(error) as before. The final fstat supplies the identity and owner. The reach header loses Method and setMethodForTesting, and its comment now points to Beneath. Tests that forced the component walk need to move to whatever the core offers for that, which still needs a look.

Tests should pin down several things. The refusal message must name the same folder as before for a bad root, a bad middle folder and a bad last folder. A link at any component must fail. "." and ".." must still give EINVAL. Returned identity and owner must match a plain stat of the path. Through the core's race seam, a folder swapped between the look and the open should be caught, not silently opened.